When the simulator starts with one of the new fault options armed (data channel closing at an image, heartbeat silent at a run phase, garbage packets, views without marks, or a scaled board), nothing in the startup summary says so. Each armed fault should be announced at startup, the same way the existing faults already are.

Today logSummary writes an "armed fault" event for the HTTP body fault and for each stream fault in options.streamFaults. It says nothing about the fault fields SimOptions now carries: dataCloseAtImage, heartbeatSilentAtPhase, garbagePackets, hideMarks and boardScaleFault. A run armed with any of them would look clean in the log. I keep the existing pattern, one SimLog::event under kService for each fault, and I key each one on that field's "off" value. dataCloseAtImage is off below 0. The optional phase is off when empty, and when set I print it through DroneState::phaseName. The two bools are off when false. The scale is off at exactly 1.0, its default.

Edge cases. Image 0 is a valid close point, so the test has to be >= 0. A scale typed as "1" on the command line parses to exactly 1.0 and stays quiet, which is fine. To test this, arm each fault and check that its line appears with the right argument, and check that a default run logs none of them.